While the file-chooser dialog in ZVSecMiddlewarePubFunc_GetLocalFile is open, every other caller's export is blocked until the person picks or cancels a file. A dialog can stay open for a long time. Other callers' calls, including key commands, should keep running during that wait.

Today ZVSecMiddlewarePubFunc_GetLocalFile flushes held log lines with zvlog::writeHeldLines and then calls Dialex().ZV_GetFilePath. The export lock stays held the whole time, and it is a recursive mutex shared by every export. The wait on a person therefore stalls all other threads. The HTTP transfer has the same problem and is getting a scoped ExportUnlocked that releases the lock this thread holds, however many times it holds it, and takes it back at scope end. I'll use that same guard around ZV_GetFilePath. Exports can't simply release the recursive mutex once, because nested holds would leave it locked. That is why the guard relies on the per-thread hold count that ExportGuard keeps. The guard already flushes the held log lines, so the explicit writeHeldLines call goes away.

Inside the scope only path, len and the Dialex() binding are touched, and path and len are owned by this call. Dialex() is already loaded by InitDialex before the scope. It still needs a look whether reading that binding unlocked is fine. It probably is, since it only reads. The MLOG call and the mapping of rc stay after the lock is retaken: 1 gives kOk, 2 gives kErrFileChooserCancelled, and anything else gives kErrFileChooser. A test should show that another thread's export completes while the chooser is blocked, and that the lock depth is restored afterwards.